Two lifetime feature tests still work by calling the application's internals instead of acting as a user would. The authentication-failure test dismisses its window by calling the controller's cancel handler directly. The Move-menu test reads the toolbar menu's actions without ever opening the menu. Now that the Move To menu is filled only when it opens, reading its actions directly no longer shows what a user sees. These tests should click the real Cancel button and open the real toolbar Move menu. They should then check the projects listed after the "Projects" heading, so that they prove the behaviour a user meets.

Today the authentication-failure test calls didCancel() on the controller, which skips the window's button wiring entirely. A broken Cancel connection would go unnoticed. I will look up the button by its object name, "cancelButton", as a QAbstractButton, assert that it exists, activate the window and send a real left click with QTest. The rest of the test then runs as before: after settle(), the controller should be gone, and a second failure should open a fresh window.

The Move-menu test walks moveMenu()->actions() and keeps only those with valid data. That relies on the menu already being populated. Elsewhere the menu is now filled when it opens, not on every validation, so those actions may be empty or stale. The driver's toolbarMoveMenu() now clicks the toolbar's move button and reads the menu from inside the button's own event loop. I could fill the menu by hand from the test, but that would bypass the very path that builds it.

Using the driver changes what the list looks like. It now holds every line a user reads, including the focus destinations and "-" separators. So I find "Projects (off)" and compare only what follows it, expecting "Club (off)" and "Garden". I use ASSERT_GE on that index, so a missing heading fails clearly instead of slicing from index 0. The failure message prints the whole menu joined by '|' to make diagnosis easy. The test still pins down that Club, a project I cannot add to, shows disabled while Garden stays enabled. The authentication-failure test needs QTest and QAbstractButton included.